The settings window declares every control of its users-and-groups page, its display page and its network-and-print page directly as its own members. Only the occasions page and the prayer-time cities page are self-contained pages. That makes the window large and uneven, and every page's internals spill into its interface. Each remaining page should become its own self-contained page, held by the window the way occasions and cities already are. Behaviour must not change at all: user management, rights, groups, loading and closing must work exactly as before, and the tests should prove it.

Today the settings window exposes the users part of page 0 as plain members: fram_User, DCombo, txtPass, the labels, and the cmd_U_Edit, cmd_U_Add and cmd_Access buttons. The groups part is the same, with fram_Group, txtGroup, ListBox, cmd_Add, cmd_Edit and cmd_Del. Page 1 adds the colour theme array, the lock and startup boxes and the column check boxes. Page 4 adds fram_Network, chkConnect and the rest. Only Occasions and Cities are held as page objects. The header comment describes the server database and the backup as living in their own files and building their controls into frames the window hands them. They take part in load, page selection and close through members declared under a "Sections" heading.

I want every page to follow the pattern that Occasions and Cities already set. The window keeps one pointer per page: General for users and groups, Display for theme, lock and columns, and Network for server and print. The backup frame of page 0 (Frame2, cmd_Backup, cmd_Restore and the hidden TBackup) stays on the window itself. Its commands, together with the server backup of page 4, remain the window's own. I am not keeping the "sections that build into a frame" style. It still leaves each section's controls declared on the window, and that is exactly the spread I am trying to remove. With real page classes the header no longer needs std::array or std::vector, and only forward declarations of the page classes remain.

The parts that need care are the ones that cross the page boundary. Activation re-reads the rights and enables or disables fram_User, fram_Group and fram_Skin, so the window has to keep reaching into General and Display when it is shown again. Choosing a user in DCombo and then opening the rights or edit dialog has to use that user's id. Afterwards the activation that follows the dialog refills the picker and shows the first user again. Deleting a user must still refuse the logged-in user and the last user, and must remove that user's messages and drop the name from the picker. The load on page zero has to fill the picker, the header and footer fields and the lock fields, which now live on different pages.

The test suites have to follow the new paths, and this one is the users test. Its choose helper must find the name in General->DCombo, set the index and emit activated on that combo. Every whileOpen call must click the button through General: cmd_U_Add, cmd_Access or cmd_U_Edit. The checks on the picker's contents, its current text and that it is not editable move to General->DCombo as well. The groups test and the general settings test need the same rewrite, through General, Display and Network.

None of the expectations should change, only the route to the controls. A new user still gets every right and a hashed password. The rights window still shows and stores the thirty rights, and Cancel still stores nothing. Editing still sets a new password without showing the old one. Deleting still asks first and honours "خير". Keeping the assertions identical is what makes these tests worth anything as a refactoring check.

If anything behaves differently after the split, the assertion that should catch it is the one on the current user after a dialog closes. That assertion expects the picker to show the first user and cmd_Access to target that user's id. It depends on the window's activation still reaching the page's combo. I also want the test of deleting the last user, with User_ID set to another id, to pass unchanged.